Getting a file's size on Windows makes another system call, even though the open step already asks the system about the same file. Reading a clean file should cost only the open, one information query, the reads and the close. The reported size must not change.

PlatformOpenForReading already calls GetFileInformationByHandle once after CreateFileW. It uses the result to reject directories and reparse points, and probably keeps it for the identity check in PlatformFileUnchanged. PlatformFileSize ignores that and calls GetFileSizeEx on the handle, which is a second kernel round trip for every file read. The same structure already holds nFileSizeHigh and nFileSizeLow, so I can build the 64-bit size from those. I shift the high word left by 32 in unsigned arithmetic, OR in the low word, then cast to int64_t. Keeping the nullptr check keeps the false return for a missing file.

A cached size is only correct if it cannot go stale. The handle is opened with FILE_SHARE_READ | FILE_SHARE_DELETE and without FILE_SHARE_WRITE, so no other writer can open the file while we hold it. I'll put that reasoning in a comment at the query. I still need to confirm that the open path stores the queried info in the file's `opened` field before it returns. A test should check that the size matches the bytes on disk, including a file larger than 4 GiB where the high word is nonzero, and that a null file returns false.